In Window, the four handlers for becoming or resigning key or main are copies of each other. Each one tells the delegate, posts its notification and has the views redraw, and only the delegate method and the notification name differ. Any fix to that sequence, such as another step or a different order, has to be made four times, and the copies can drift apart without anyone noticing. The handlers should share one body, and what they do, and in what order, should stay exactly as it is.

Today becomeKeyWindow, resignKeyWindow, becomeMainWindow and resignMainWindow each run the same three steps. withDelegate calls one WindowDelegate method with *this, notify posts the matching notification, and setViewsNeedDisplay(true) follows. I want a single private helper, keyOrMainChanged, that takes a pointer to a WindowDelegate member function and the notification name, and does those three steps in that order. Each public method then shrinks to a one-line call. A pointer-to-member fits here because all four delegate methods have the same signature, void(Window&). A lambda parameter or a template would need the helper in the header or would add noise, and an enum switch would just bring the four-way branch back. The declaration goes in the class's private section beside notify and withDelegate, with a comment saying what it does.

The order matters. Delegate first, then notification, then redraw, as each body has now, so observers see the same sequence as before. Nothing else about when these methods are called should change, and callers, probably in Application's key and main handling, need no edits. A test should show that each of the four methods calls the right delegate method and posts the right notification exactly once, in that order, and that the window's views are marked for display afterwards.